The supervisor options tests check far more than the form itself does. They re-assert things that belong to the shared report-running code: that every report is composed before any is printed, the parked temp copies, which client is current afterwards, and the full wording of a print fault. They also check a message box title and the viewer button's folder handling. So one change in that shared code breaks several form tests at once. Each form's tests should pin only the form's own behaviour, stay short, and leave the rest to the report-run tests.

Today the Print All test sets currentClient to 2 and hooks reports.onPrint to assert that all three reports were composed first. For each client it reads back the temp file under state.paths.home. Afterwards it expects currentClient to be 1. The fault case matches the whole two-line text, "Printing stopped at the report of client 2.\nPrinted before the fault: client 1.". At the end it opens a frmViewReport through whenModal to show that no folder is asked for the viewer's choice. Every one of these checks is about the report-run sequencing, which ReportRuns owns, and not about what frmSupervisorOptions decides. The empty-disk check also pins the box title "Empty Data Disk" on top of its text.

The duplication is the problem. Whenever the order of composing and printing, the parked copies or the fault wording shift in ReportRuns, this file has to change as well, and so do the PrintSelected and ViewReport tests, which carry the same checks. I want one owner per fact. I will trim this test to the form's contract and say in its comment that order, parked copies and wording are ReportRuns' business. The other form tests need the same treatment. Before I drop anything I still need to confirm that the ReportRuns tests really cover these points.

The Print All test keeps the parts that belong to the form:
- with report option 1, reports.printed holds reportOf(k, OnePage) for clients 1 to 3 and no message is shown;
- with failPrintAt set to 4, the last text starts with "Printing stopped at the report of client 2.";
- the PDF branch saves report-1.pdf to report-3.pdf into the chosen folder, and report-2.pdf has the Standard content.

Matching only the first sentence of the fault keeps the form honest about passing the fault through, without fixing ReportRuns' second line.

The tabs test overlaps the option-group test: both open the form and click options. I will fold the name-display part into the arrows test. I register Ann and Bob, choose client 2, and expect lblNameDisplay to show "Bob" padded with 22 spaces. After the arrow steps I switch to tab 2 and expect "All Clients", then back to tab 1 and expect Bob again. The renamed test and its second comment line say that each tab shows whose data its operation uses.

In the merge I give up the MsgPanel help-line check and the check that setChecked without a click does not count as a choice. Both look like incidental detail rather than the tabs' purpose, but I should make sure nothing else depends on them.

With frmViewReport and the structured-binding steps gone, the frmViewReport and tuple includes have no users. The std::pair steps table in the arrows test stays. The tests must still pin what the form itself does:
- nothing runs without clients, a secret code or a chosen client, and the empty-disk text is shown;
- the print option reaches the printer, and the PDF branch names one file per client in the folder;
- a print fault surfaces as a message;
- the arrows choose inside each group;
- the name label follows the tab.